The French splash screen often never shows up at startup. It may stay blank or be missing while the main windows are built. It should really appear, fully painted, before that slow work starts. If the desktop is slow to map it, startup must not hang.

Today main calls show(), repaint() and a single QApplication::processEvents() on the splash. The desktop maps a new window some time after it is asked to. If it is not exposed yet, the repaint goes nowhere, and the one processEvents pass does not wait for the mapping. After that, TForm1 and the dialogs are created with no event handling in between, so the picture never reaches the screen. I want a TForm4 method that shows the splash and then loops on processEvents with WaitForMoreEvents until windowHandle() reports isExposed(). After that it calls repaint() and QGuiApplication::sync(), so the display server has actually taken the frame.

Waiting with no limit could hang startup if the mapping never comes. So I bound the wait with a single-shot QTimer. The timer's own event also wakes the blocking wait. The method returns whether the window got exposed. It still paints and syncs when the bound runs out. main passes 1500 ms and carries on either way. A test should pin down that the call returns within roughly the timeout when the window is never exposed. It should also check that it returns true once exposure happens.